The game's background music should loop without a break, and after the window loses focus it should resume exactly where it stopped. Our sound checker cannot show whether either holds. It only inspects the files: their length, peak and RMS, plus listing and playback. A gap at the loop point, or music that restarts from the top after a pause, exists only in what the game actually outputs. I want the checker to take a recording of the game's real audio output and the piece that was playing. It should fail if the music falls silent at its loop point, and optionally check that one pause resumes in place.

Today the tool has three modes: list, check and play. Each works from a game directory and a sounds list and looks at decoded files one at a time. Nothing in it ever sees the mixer's output. The game itself is moving to letting the mixer loop a piece (MediaPlay with loop, which becomes Mix_PlayMusic with -1) and to pausing the music while the window is in the background. Both are claims about the output stream, and I have no way to verify them.

The evidence has to be a recording. SDL's disk audio driver writes raw signed 16-bit little-endian stereo. If the game runs at 44100 Hz, that stream can be compared with the piece itself. I decode the piece with Mix_LoadWAV after opening the mixer at 44100, AUDIO_S16SYS, stereo, on the dummy driver, so its frames are in the same format as the recording. At full music volume the mixer should pass samples through unchanged, so an exact frame-by-frame comparison is reasonable.

Simply scanning the recording for silence would be the obvious shortcut, but it can't tell a loop-point gap from a deliberate pause or from quiet in the music. So I walk the recording and the piece side by side. Where the two frames are identical, both advance, and wrapping the piece index back to zero records a loop point. A run of all-zero frames in the recording where the piece doesn't match is a gap. I measure it, note the piece position, and hold the piece still. Any sounding frame that disagrees means the recording has left the piece. I report the time, both positions and both sample pairs. That is also how a pause that resumes in the wrong place shows up.

Alignment needs care. I take the first sounding frame of both recording and piece, and fail with "no music" if either has none or if the recording's start comes before the piece's lead-in. A silent tail running to the end of the recording is the game closing, not a gap. A byte count that isn't a whole frame is truncated. A gap at piece position zero is a loop-point gap and fails beyond 44 frames, which is 1 ms. With the pause option, a gap elsewhere counts as a pause if it lasts at least 4410 frames. Exactly one such pause must occur. Any other mid-piece gap fails. Silence that happens to match the piece is invisible to the walk. So for each loop point I also check the longest digital silence within 4410 frames either side and fail if it exceeds 1 ms. The recording must reach a loop point and run at least that window past the first one.

Beyond the new function, main needs its own branch. It accepts exactly three arguments, or four when the last is the pause flag. It sets up the dummy driver, opens audio and initialises MP3 decoding before reading the piece. The usage text should gain the new form, and the header comment should describe the recording format. The existing modes keep their parsing as it is.

A test should record the game through the disk driver across at least one loop and expect "seamless". It should confirm that a deliberate gap slightly over 44 frames at position zero fails, while one at or under 44 frames passes. With a focus loss in the recording, the pause option should pass only when playback resumes at the same piece position. A resume from the beginning should be reported as the recording leaving the piece.